When a graph legend runs over more than one line, the printed graph page shows only the first line. The legend box on the print page is one line high, so every later line is cut off and never reaches the paper or the PDF. A reader of the printout then cannot tell which colour belongs to which variable beyond the first few. Every line of a multi-line legend should appear on the printed page in its original order. The box must still fit within the page's printable area.

The print page takes its legend through setLegend, and the text goes into the txtLegendaPrintGrafa widget. That box is probably sized from the form's fixed twips layout, which gives it room for one line of text. When the legend has a newline, the second line falls outside the widget and is clipped, both on screen and when C_PrintGraf renders the page to the printer. The same fault is probably fixed on the on-screen graph's legend box in the same round of work.

I plan to have setLegend size the box from the number of lines it holds, using the font's lineSpacing. A scroll bar or smaller font would both fail on paper, because a scroll bar does not print and a smaller font would be unreadable. The growth has to stay inside the page, and the box's bottom must not pass the 12525-twip line converted with Twips::toPixels. So the box should probably keep its bottom edge fixed and grow upwards, or at least be checked against that limit. A one-line legend should keep its current size. I still need to check whether growing upwards runs into the chart drawn above it.

The test sets a two-line legend built from distinct strings and checks three things. The box must be at least two line spacings high, and its bottom must stay within the 12525-twip bound. Printing must then produce a non-empty PDF for the Office printer. When the PDF tools are available, the extracted text must contain both lines, matched after whitespace simplification, with the second on a later line than the first.